The undo/redo and double-click code is hard to follow and has gaps. The view is never told when a move is actually recorded, only that the move list changed. Undoing or redoing forfeits high-score qualification only under Klondike rules, not under every rule set. The double-click path works out "which card was hit" and "is it the last card" with its own index and face-down checks. I want the view told once per recorded move, qualification dropped on any return to an earlier state, and double-click using the same card and column queries as the rest of the game.

Today `recordMove` pushes the before/after rule states into `history_` and then only calls `view_.movesChanged()`. A front end that wants to react to a real move, such as counting it or starting an animation, cannot tell that apart from an undo or redo, which also call `movesChanged`. I have the view notified through a new `moveMade()`, but only when `history_.record` reports that it stored something, so a no-op move does not count. That probably means `record` has to return a bool, which needs a check.

In `returnTo`, `t_.qualifies` is cleared only when `menu_.ruleSet` is Klondike. Elsewhere, rule-set checks are moving to `rules()` flags, and `gameWon` now passes `qualifies` to the view as part of a result. Clearing it unconditionally is simpler and does not depend on the rule set, so stepping back through history always forfeits qualification. `gameOver` does not belong with the undo code. I am moving it out of this file, which also drops the `<algorithm>` include here, but `canUndo` still calls it, so it has to stay reachable on the engine.

For `doubleClick`, the engine's `findCardRow` and the local "last" test duplicate logic that belongs to the table. I switch to `t_.cardRowAtOrAbove` and `t_.isLastCard`, and wrap the code in `Card` for `occupied()` and `faceDown()`. The behaviour should not change: a double click on a face-down, empty or covered card is still refused. A test should pin down that refusal, that a successful move notifies the view exactly once, and that an undo in Quatro clears qualification.